Two spreadsheet script tests run every row of their tables in every build, and under the sanitizers they are too slow. EveryCopyHoldsItsCells pushes every fixture through one host run. The encoding-and-separator test does the same with every encoding row. Sanitizer builds should run a sampled subset that still covers both ends of each table and keeps the very large file case. Release builds should stay exhaustive.

Both tests build one script from the whole table and run it in one host program run. The cost grows with the number of rows, and under the sanitizers it is mostly each saved page's symbols that cost. The shared table-size support already has RunsRow for this: in sampled builds it keeps every stride-th row plus the last one, and in other builds it keeps everything. I'll include that header and use it here, as the other table tests now do. For the fixture list, the helper that returns the kept rows in order, with stride 2, is enough. Release builds get the full list, and under the sanitizers every second fixture runs, including the first and the last.

The encoding test needs one more condition, so SampledRows alone won't do. I keep a row if RunsRow(i, n, 2) holds, or if its bytes exceed 1 << 20. That way the large-file case always runs, since its size costs little here compared with the pages it fills. The comment above this speaks of "more than 4 MB" while the condition checks 1 << 20 bytes; I should reconcile the two. I move each kept row out of the full vector rather than copy it, since the bytes can be large. The test should show that in sampled builds each table's first and last rows and the large encoding row still run, and that nothing changes in release builds.